Every OOXML package part that lists relationships or content types is written by hand in more than one place. The xlsx drawing code builds its relationships part with its own writer calls and spells the package and office relationship namespace URIs out in full. The workbook code and the docx parts each do the same in their own way. This duplication lets the exporters drift apart in formatting or namespaces. Each drawing relationships part should come from the same shared code as the rest, and its output should stay the same.

Today drawing_relationships_xml opens an XmlWriter, writes the declaration, starts a Relationships element with the package relationships namespace, and writes one Relationship per anchor. Each one gets Id "rId" plus its one-based index, the officeDocument image type URI, and a Target of "../media/" plus the anchor's media_name. drawing_xml also hardcodes the officeDocument relationships URI for xmlns:r. The workbook side is moving to the shared xml package_parts helpers and is dropping its local kRelationshipsNs and kOfficeRelationships, so this file should use the same helpers. Otherwise it stays the one place with its own copies of these strings.

I'll include the shared header and collect a vector of xml::Relationship entries with the same id, type and target. The image type comes from xml::office_relationship("image"). Then xml::relationships_part serializes them, and xmlns:r takes xml::kOfficeRelationships. Ids stay one-based in anchor order, and an empty anchor list still gives an empty Relationships element. That last point depends on relationships_part, which I should check. I also need to confirm that office_relationship builds exactly the old image type URI and that the declaration matches what XmlWriter emitted. A test should compare the drawing rels output byte for byte against the previous text for zero, one and several anchors.